When a crack opens wider than the correlation window allows, the continuous pass loses a band of points about as wide as the window on the crack's line. The enrichment stage never seeds those points, and often it does not seed their measured neighbours either, because no pair of measured points within reach spans the band. So a wide rupture ends up as a hole in the field rather than a measured discontinuity. Points along a wide jump should be seeded and measured, and only enriched fits that really correlate and converge should be kept.

Right now `enrichmentSeeds` skips every point whose continuous measurement failed (`!field.valid(i, j)`). For the rest, `straddle` starts at `reach` on each side along a direction and walks inward until it finds a valid point, giving up at zero. If a jump spoils a band of subsets as wide as the window, then from a point at one edge of the band the far side within `reach` holds only invalid points. `kPlus` or `kMinus` falls to zero, `widestStraddle` reports nothing, and the points inside the band are never considered at all. Wide jumps therefore create exactly the gap in seeding that should trigger enrichment.

The straddle needs to look past the band. I'll split the search per side into a helper that first scans outward from `reach` to `2 * reach` and takes the first valid point. Only if that fails, as at the grid border, does it fall back to the old inward walk from `reach - 1`. I prefer the nearest point beyond reach to simply starting the inward walk at `2 * reach`, because it keeps the straddle as tight as the data permits, and it leaves the pairs the old code found mostly unchanged. Diagonals still use the smaller of the two reaches. I should check that `field.valid` accepts coordinates off the grid, since the outward scan can go past its edge.

Invalid points can now be judged too. Their own widest straddle may already succeed. If it does not, for example when the band runs into the border, I'll search square rings around the point, out to the larger reach, for the neighbour whose straddle has the largest residual. The search stops after the first ring that yields one. That neighbour becomes the point's owner. The seed then takes the median gradient at the owner instead of at the point, because an invalid point has no trustworthy neighbourhood of its own to centre on. The continuous slot of the seed can't use `field.warp` for an invalid point. Instead it gets the anchor, which is the straddle's mean displacement with the gradient's other terms. So the anchor has to be built before the per-float loop fills the slots, not inside it. Valid points keep their own warp exactly as before.

Seeding points that had no measurement raises the risk of accepting fits that only look like a rupture. `keepEnrichment` should also require that the enriched fit counts as a measurement in its own right. The enriched cost sums 2 − 2·ZNCC over one sample group, or over each side's group when twinning. So I'll recover a correlation as 1 − cost / (2·groups) and hold it to the same `kMinCorrelation` a continuous point must meet. The fit must also have converged. That needs a new result slot, `kResultUnsettledStep`, which the kernel fills with the last increment when iterations ran out and with zero otherwise, and I'll compare it against `kSettledStep`. The kernel side writing slot 22 still needs a look.

On edge cases: `owner` starts at the point itself, so a point judged by its own straddle behaves as before apart from the new end search. The ring search skips neighbours outside the grid, and it only runs for invalid points without a straddle. A residual of exactly zero still loses to nothing, because the comparison is strict and the search stops once the best residual is non-negative. Enriched points may also now extend to areas near the image edge, which the display layer may need to mask.

A test should build a synthetic field with a jump and a band of invalid points wider than the reach. It should check that seeds appear both inside the band and beside it. It should also build the case where the band touches the border and check that points there pick up a neighbour's straddle and gradient. Finally, it should check that an enriched result with low implied correlation, or with a nonzero unsettled step above the limit, is rejected, while a converged, well-correlated one is kept.